The scene screen is only a placeholder today. It draws a background picture or a plain fill, plus the scene number and a "Leave" button. None of the scene's items are shown, and the mechanics script is not run, so a scene cannot actually be played. The screen should become a real hidden-object scene. It should draw the scene's items and follow its mechanics script step by step, starting at the current profile's saved step. The items the current step wants should be clickable. "Leave" and the return to the main menu should work as before.

Right now QDScene derives from ScreenBase. It keeps its own sceneId, loads the BackgroundFile picture in loadResources, lays out the title and the "Leave" button in build, and paints the picture or a fill in drawBackground. onClosed pops the scene and shows a new main menu. The item renderer and mechanics arguments are stored, but nothing uses them. The hidden-object machinery that draws and plays items, HOScene, already exists, so the natural move is to derive from it instead of wiring items into a plain ScreenBase by hand. HOScene already holds the scene id, so the local sceneId field and its getter go away.

With HOScene as the base, the hooks change. registerResources takes the place of loadResources. beforeItemsRendered paints the background below the items. onSceneStarted and onRenderersBuilt are where I build the title and button and make the wanted items clickable. A small enableWantedItems helper marks the group 2 items, and it runs again from onItemRemoved and onMessage, because the wanted set changes as items are found and steps move on. The constructor has to build the renderer factory fresh with every creator in the renderer-id table and resume at the profile's saved step. I still need to check whether onClosed stays, or whether HOScene's own leave path covers the pop and the new main menu. The header comment needs rewriting to match.

Edge cases to handle: a removed item that is destroyed while it is still in the render list, and a step with no wanted items. Tests should check the following. Only group 2 items are clickable. Clicking a wanted item advances the step. "Leave" still closes with 1000 and brings back the menu. The scene resumes at the saved step. The background picture is drawn when the file exists and a plain fill is used when it does not.